The engine application can only register script extensions as script code with a native handler. An entry with neither is silently skipped when the renderer's script engine starts. I want to hand it ready-made objects, such as the font options or the browser options, and expose them to page script under their class name, so that a script's reads and writes reach the shared object. I also want a scheme served by naming a resource-handler class, with one handler made per request, instead of hand-writing a factory. Finally, plug-in visits and plug-in stability checks should answer through plain closures.

Today `TRegExtentionPar` carries a name, script code and an optional `cef_v8handler_t`. `RegisterClasses` keeps one entry per name and code pair, and the comparison is case-sensitive, so "A:x" stays apart from "a:x". When `on_web_kit_initialized` fires, only entries that have code or a handler are passed to `cef_register_extension`. The existing renderer test pins exactly that: registering "first" with code and "second" with nothing yields a single registration. So an extension that is just a value has nowhere to go. The same gap appears elsewhere. Serving a custom scheme needs a caller-built `cef_scheme_handler_factory_t`. The plug-in visit and stability calls have no closure-friendly entry point.

My plan is to give each entry a fourth member, a run-time-typed value. It can be none, a bool, an integer, a double, a string or a shared `TPersistent`. Sharing the object is what lets the holder see what a script writes. A second `RegisterClasses` overload takes a list of object references. It names each entry after the object's class, leaves code empty and the handler null, and stores the object as the value. Duplicates by class collapse to one entry, and the first object registered is the one kept. In the renderer, an entry without code or handler but with a value gets generated script. That script defines a setter and a getter on the global name, each calling a native function, `$s` and `$g`.

Asking callers to write a v8 handler per value would defeat the point. That logic belongs in the app, once. The existing aggregate initializations in the tests gain an explicit empty fourth member, probably to keep field initialization complete.

For schemes I keep the existing overload, which takes a factory ref. I add a template over a handler class whose constructor takes browser, frame, scheme name and request. It wraps construction in a closure and builds an engine object per request. It must raise before `Init`, just like the existing one. Clearing the factories must stop later requests from making handlers. The handler has to tolerate an empty browser, frame or request, because the test handler checks for them. For plug-ins I add two closure types. The visitor gets the info, its position and the total, and returning false ends the visit. The unstable proc reports the path and a flag. Both are probably delivered asynchronously through the engine's visitor callbacks, which is why the test has to pump.

The tests should pin each of these behaviours. Registering two `TWebBOptions` and one `TChromiumFontOptions` must give the names "TChromiumFontOptions" then "TWebBOptions". Every such entry has empty code and no handler, and the first entry's value equals the fonts object. The renderer test registers "second" with the value 2 and must produce two registrations. The second one carries the exact getter/setter script text, so any change to the generated script is caught.

The scheme test checks four things:
- Registering before `Init` throws.
- Afterwards the detail reads "kq host", and two "kq" requests each make a handler with the right URL.
- Another scheme makes none.
- After clearing, "kq" makes none.

The plug-in test stops the visit at count 1 and expects exactly two visits with "0/3" and "1/3". It then checks that each path's stability answer comes back, in order. These depend on the standin engine's control exports, such as `standin_create_scheme_handler`, so that header has to be included. I still need to confirm that the standin reports the three plug-ins and the unstable path the test expects.